Whenever the bets file changes, all of it is split into lines again from scratch, and the bet count reads and walks the whole file once more on top of that. In a busy round the file grows one record at a time and is large, so every small change costs a full re-read. The work to read a changed file should depend on how much of it changed. The result must still be exactly the lines a fresh reading gives: offsets, numbers, text, fields and readability. That must hold for appends, a line removed by Fix Files, edits anywhere, line ends split or joined, and blank tails.

Today `LineCursor` always starts at byte 0 with its line number at 0, and `filelines` walks it to the end. `countbets` reads every byte of the bets file and counts lines up to `sh.maxbets` + 1, without sharing anything with the readers that keep the file's lines. So each change to the file means parsing all of it again, even when only a record was appended.

I don't want to assume how the file changed, for example by treating it as append-only. Fix Files removes lines, and an operator can edit any byte. Instead I compare the old and new bytes directly. I find the common prefix and the common suffix, first in 512-byte blocks with `memcmp` and then byte by byte. Old lines that lie wholly inside the prefix are kept as the new file's head. Past that point a cursor reads the new bytes, and it has to start mid-file. That needs a `LineCursor` constructor that takes a start offset and the number of the line before it, plus accessors for `position()` and `contentend()`. Once the rest of the new file lies inside the common suffix and starts at an old line's start, the old lines from there on are reused. Each is shifted by the size difference and renumbered. A binary search over the old line ends finds both boundaries.

The subtle cases are about line ends. A line ending in CR is only alike if the byte after it also matches, because an appended LF turns CR into CR LF. So a line counts as alike if its end is before the first differing byte, or exactly at it only when its last byte is LF. A line without an end reads to the end of the file, so it must be read again whenever the file grew. The new file may also gain or lose a blank tail, so head lines that start at or after its content end are dropped. A caller's old lines may stop short of the file, which is why the tail can be limited to lines at or after a given index. `splicelines` takes a `partial` flag for that case. The splice holds references to `now` and `ends`, so I delete the overloads that would bind them to temporaries.

`countbets` should take the line count from the bets cache, still capped at `maxbets` + 1. The cache itself probably needs to read changes through `splicelines`, and that still needs checking. The test should run many random files through random edits and compare the result with `filelines` field by field. The edits should cover appends, removals via `withoutline`, single-byte changes, inserted lines and unrelated files, using every line-end kind and blank tails.